Forms rendered by the Qt front end are hard to use with a keyboard or a screen reader. Tab moves through controls in whatever order the widgets happened to be created, not in the order they appear on the form. Most widgets carry no accessible name, so assistive tools announce nothing useful. Controls cannot be found by name in tests either. We want each control's widget to be identifiable by its form name. We want it announced by its caption, or by its name when it has none, and we want Tab to follow the form's visual reading order.

Today ControlBinding::setWidget only stores the widget, hides it until the first sync, and installs the event filter. Nothing ties the Qt widget back to the form control's name. I will set the object name from control_->fullName(), which lets tests and tools find a widget by its form name. syncLook already updates the tool tip whenever it changes. Accessible names belong in the same place, so they follow text changes. For most kinds the caption is the control's own text, falling back to fullName when that is empty. Boxes are different: their caption lives in a neighbouring label, and only FormView knows which label captions which box. So I skip kinds for which NamedByCaption is true and leave their naming to the view.

Tab order has to follow the layout, and recomputing it on every sync would be wasteful. FormView needs to know when a control actually moved. ControlBinding::sync currently returns void. I will make it return whether the widget was placed. That is true on the first sync, and true when the geometry differs from the twips rectangle and setGeometry runs. The early returns for a missing control or widget, or a sync deferred while input is in progress, report false. Widgets placed by the view, such as status bars, report a move from here only on their first sync. The view already relayouts those itself.

The view then sets layoutDirty_ from the return value and reorders. Removing a control also marks the layout dirty, and a changed caption label triggers renaming. Tests should check several things. The object name equals fullName. The accessible name tracks text and falls back to the name when the text is empty. Moving a control reorders Tab. A repeat sync with no change reports false.